The copy folder chosen in the recordings window is forgotten when the program restarts, and every session falls back to Record/ beside the program. Closing the program while a copy runs also gives no warning. The chosen folder should be kept across sessions. Closing mid-copy should ask first, and stop the copy only if the user agrees.

Today chooseFolder in RecordingsWindow only calls setCopyFolder with the picked directory plus a trailing "/". Nobody outside the window learns about the choice, so the main window cannot save it to config.ini. I want the window to emit a signal carrying the folder after setCopyFolder, and only when the user actually picked something. An empty result from QFileDialog returns early and emits nothing. I'm using a signal rather than having the main window poll copyFolder() at close. That way the setting is written only once a folder was really chosen, and an existing config entry keeps its bytes otherwise. The signal's text comes from text(m_copyFolder), so it carries the trailing separator.

For closing mid-copy, the main window needs a way to stop the transfer. I'm adding cancelCopy, which forwards to m_copy->cancel(); what has arrived so far stays as a .part file. Tests should pin both sides. Settings: a missing key gives Record/, a stored value without a slash gets one added, and an unchanged choice keeps the file's bytes. Closing: answering No keeps the program and the copy going, and Yes stops the copy and leaves no finished file.